When I press a histogram button and hold it without moving the pointer, the selected range changes anyway, as if I were dragging. A press held still should keep the range the press set. Only actual pointer movement should drag the range's end.

Right now, in histogram_pointer_step, once a button is being dragged (state.dragging), every step where input.down is set for that button returns ContinuePrimary or ContinueSecondary. Nothing checks whether the pointer has moved. So a press held in place still gets treated as a drag, and the caller probably re-derives the range end from the current position, which overwrites what the press set up. Movement is already noticed: input.moved clears double_click_pending. I'll have that same branch also record the movement in the state, and only emit a Continue action once that has happened. Until then the step stays custom with no action, so the press's range holds.

I'm putting the flag in the state, not checking input.moved each step. A drag that has moved once should keep updating even on a step where the pointer rests. The new field needs declaring and resetting whenever a new press starts dragging, and that reset still needs a look. Otherwise one drag's movement leaks into the next press. Tests should pin down three things. A press followed by held, unmoved steps yields no Continue action. After one move, Continue actions follow, including on steps where the pointer is still. A fresh press starts unmoved again.